When the page is written back after an editor inserts a block element such as a horizontal rule, the new markup goes on its own line. Inside a pre element, and in similar elements where white space shows, that extra line break visibly changes the page. Inside these elements the inserted markup should stay exactly where it was inserted.

At present, writeBack takes a pure insertion (r.a == r.b, startPos == endPos) whose markup passes isBlockMarkup and wraps it with onOwnLine. In ordinary flow that break is invisible. Inside pre, textarea, listing, xmp or plaintext, though, the newline becomes content. The code already has foreignItems, which marks the items inside svg or math by tracking depth. I'd rather generalize it into itemsWithin, taking a list of names, than write a second copy of the same depth scan. The foreign case then becomes a call with svg and math.

The check should be cheap, so I compute the preformatted mask lazily, only once a block insertion actually reaches that branch, and index it at r.c in the now items. Text after the inserted markup has to stay untouched. The test pins the behaviour: inserting <hr> before an existing HR inside PRE gives "<PRE>one\n<hr><HR>two</PRE>", with no newline added.